In the GUI test helpers, an action queued to run on a modal dialog stays alive if the dialog it waits for never opens. It can then fire during a later test and act on some other modal dialog, so a failure in one test breaks an unrelated one. Leftover pending actions should be dropped once they no longer apply, and none should outlive the QApplication.

Right now WhenModal creates a parentless QTimer that polls every 2 ms for an active modal widget of type T. It stops itself only after it finds one. If the expected dialog never shows up, for example because the test failed early or took another path, the timer keeps running with nothing that owns it. It then fires in whatever event loop runs next, which can be a modal dialog in a later test. It also outlives the QApplication that the environment tears down. I want an owner for these timers so they can all be removed together.

I'll parent each timer to a function-local static QObject through an accessor, ModalWatchers. That way I don't have to keep a separate list, and I don't have to worry about deleting a timer twice if it already cleaned itself up after firing, because deleting a child takes it out of its parent's children. CancelModalActions copies the children list first and then runs qDeleteAll on the copy, since the live list shrinks while deletion is under way. OffscreenApp::TearDown calls this before app.reset(), so no timer is left when the application goes away. Because TearDown now calls the helper, the environment class has to be declared after it. The static QObject itself only goes away at program exit, after the app, but it has no children left by then, so that is probably fine. Individual tests may also want to call CancelModalActions. A test should queue a WhenModal for a dialog that never opens, cancel it, and then check that a modal opened afterwards is left untouched.